When the line description lacks its length row, the fatal message in the in-memory scenario compile names the row with a hard-coded Italian key. That key is spelled once in the language description. Messages should take it from there, so that they cannot drift from the key the compiler actually accepts.

Today `compile_in_memory` sets `run.fatal` when `s.track_allocated` is false. If `run.report.missing_length_row` is set, the message names the row with the literal "lunghezza percorso". The same literal sits in the general-section fault in the compiler and in the server's "no line description" problem. The "did you mean" word lists and the reference examples repeat the keys by hand as well. So if a key is renamed in the language table, these messages silently go stale.

I'll build the string from `language::row(language::RowId::kLineLength).key` and include the language header. The message shape stays the same. I wrap the key in `std::string` so the concatenation with the quoted pieces works inside the conditional. The other arm's fallback text is unchanged, but it is now a `const char*` alongside a `std::string`, which should still convert fine. I'm changing the sibling messages in the compiler and the server the same way. A test should check that the fatal text still contains the current key, and the language tests should check that every spelling's key resolves back to its row.